The tray icon ignores the general "showMenuBar" setting. It always shows once it exists, and nothing changes when the settings window or the REST API turns the flag off or on. It should appear only while the flag is on and follow every change right away. When the icon goes away, the tray panel should close, and a window hidden to the tray should reappear. Otherwise the user is left with nothing on screen to click.

Today the TrayIcon constructor takes only the rename services, the object store and a parent, and it ends with a plain m_icon->show(). It never reads the general flags, so "showMenuBar" has no effect on it. The fix is to pass the DefaultsStore into the constructor and seed the icon's visibility from GeneralFlags::showMenuBar.read. Then it connects to FlagChanges::shared()'s written signal. I filter on both the key and the store's identity, because another DefaultsStore writing the same key must not move this icon. A private setShown does nothing when the visibility already matches. Otherwise it sets the icon's visibility, hides the panel when the icon goes, since nothing would be left to close it with, and emits a new shownChanged signal. Reacting to write notifications suits this better than polling or re-reading the flag on each click.

The app's main function passes DefaultsStore::standard() to the constructor. A hidden start must still show the window when the icon is not visible. On shownChanged(false) it also shows the window if the window is hidden. The test needs the new constructor argument. It should check that turning the flag off hides both the icon and an open panel, and that a freshly built icon starts hidden. It should also check that a write to a different store changes nothing, and that turning the flag back on makes exactly two shownChanged emissions, the second carrying true.